The reader's Exif-marker checks sit in two small tests. One copies a JPEG's whole Exif payload. The other checks that the call is refused for a TIFF file and for a JPEG without Exif, and that the caller's struct is left untouched. Several other test files are being consolidated to cut down on near-duplicate setup, and these two should become one test. Every existing expectation must still be checked, and the test name should say what it covers.

Right now the first test builds a JPEG whose APP1 segment has a declared length of 1000. It holds an "Exif\0\0" header followed by a sample TIFF structure, padded out to 998 bytes. The test opens it through a named Reader and expects kRExifGetExifMarker to return 0 with the payload byte for byte. It then frees m.data. The second test starts its own TempDir, seeds ExifMarkerData with {nullptr, 5}, and expects -1 for an "s.tif" TIFF and for a JPEG without Exif. It also checks that length stays 5. The two tests share nothing except a directory and the struct type, so they fold together easily.

I'll merge them under one name that lists both behaviours. The JPEG is only read once, so I can pass OpenBytes(dir, b.Build()).get() straight into the call and drop the named Reader. After the data is freed, I reset m to {nullptr, 5} before the refusal checks. This matters because otherwise m still holds the dangling pointer and length from the first call, and the "untouched on failure" check would fail. Order is the one thing to watch here: the delete has to come before the reset, and the same TempDir works for all three files because their names differ. The test should still pin down the exact payload, both -1 returns, and the unchanged length of 5.